When a long list that builds rows lazily is scrolled with a jump, such as dragging the scrollbar or setting the position directly, the first frame at the new place can show empty placeholder rows, and real rows appear only a frame or more later. Scrolling should never show blank rows where real ones belong: the frame that shows the new position should already hold built rows in view. Building extra rows beyond the view should not hold that frame up. Lists first shown in a page should also not each build a fixed batch of rows blindly.

Today a virtual `ListNode` does its lazy building from an idle at `G_PRIORITY_HIGH_IDLE`, which `schedule()` adds and which runs `build_near_view()`, or `build_all()` for a non-virtual list. That pass builds everything from one page above the view to one page below it, reckoning where each item stands from the heights of the rows before it. Before the list is first shown it builds the first `built_at_first` (32) items of every list, because its position is not yet known. After a sync it calls `build_near_view()` at once.

The trouble is timing. The idle runs before the frame's layout, so the row positions it reads are the ones from the previous layout. After a jump, or after a sync that adds or resizes rows, those positions can be stale. The rows that actually land in view once GTK lays out can then be ones the pass skipped. The same idle also builds three pages' worth, which is more work ahead of the frame that has to show the jump. Probably both effects combine to give the blank frame.

I want the pass that fills the view to run inside the frame, after the window's own layout, so it sees the positions that will be painted. I can take the widget's `GdkFrameClock` when the list is hooked up, connect to its "layout" signal with `G_CONNECT_AFTER`, and have `schedule()` set a flag and request the layout phase. In that handler I build only what is in view, with a margin of zero. If anything was built, or the placeholder height changed, I request another layout phase so the new rows are laid out before paint. For that, `build_near_view`, `build_all` and `measure_rows` must report whether they changed anything. The loop ends because a pass that builds nothing and measures no new height does not reschedule. The page of margin on each side moves to a separate default-priority idle, so it happens after painting and does not delay the frame. Doing all the work in the layout handler would also be wrong, because the margin is not needed for the current frame.

There are edge cases. The clock reference and the signal connection must be dropped on teardown, together with the flag and the margin idle, next to the existing `focus_idle_` cleanup. If the clock is not there yet, `schedule()` only sets the flag. After a sync, I still do a synchronous zero-margin pass from the old positions and then schedule, so the next layout corrects it. For the first showing, a fixed 32 per list is arbitrary when a page holds several lists. Instead I draw from a budget on the reconciler through `take_first_row()`, reset in `Slot::update` from `Reconciler::first_rows`. The budget then reflects what the tree may show at first. The reconciler side of that still needs writing and checking.

Things with an id, and any row in a non-virtual list, are still built eagerly as before. Rows near the focus are still handled by `build_around`. I should also look at whatever connects the adjustment's value changes to `schedule()`, to be sure a jump still requests the phase.

The test should jump the adjustment to a quarter of its upper bound, wait for exactly one frame, and expect a built label in view. The existing checks that the scrollbar stays sized for all rows, and that built rows match the placeholders' height, should keep passing.